Two test files each carry their own identical private copy of a helper that counts the pixels in a QRegion. The copies could drift apart. The tests should share one definition from the common test harness, so any later fix lands once and both tests use it.

This test file defines RegionArea at file scope. It sums width times height over the rectangles of a region, in double. The picture test uses it to check that a tick repaints less than a tenth of the window. The piece-sender test has the same function in an anonymous namespace and uses it to decide whether a rectangle is over max_bytes. I move one copy into the shared harness next to ExpectSameFlight, in drelk::tests. The header gets a declaration, a one-line comment, and an include of QRegion. Both local copies go away. The harness is the obvious home: both files already alias it as harness, and it already holds the shared comparison helpers. A local inline header would just be another place to keep in sync.

Callers switch to harness::RegionArea. The piece-sender test passes a QRect, which converts implicitly to QRegion as it did before, so the behaviour does not change. Summing per-rectangle works because a QRegion's rectangles do not overlap. No new test is needed. The existing assertions in both tests pin down the behaviour, and they must still compile and pass. I also need to confirm that nothing else in the test tree defines a RegionArea that would now clash inside drelk::tests.